The `n` command's HDF5 export prints its own "not a valid index" line and returns a bare bool. That is unlike other commands, which hand back a status the caller reports. It should report a bad position the same way, so callers and tests can read the message instead of scraping console output.

Today `scan_hdf5` checks the position with `index_record` and, on a miss, writes " %d is not a valid index" straight to `con.out` and returns false. The run through `Hdf5Export` (begin, add, commit) already prints its own failures, such as the "unable to write HDF5 on ..." line, as it goes. I want the function to return a `Status`. A bad position then becomes `Status::errorf` carrying the message. A failed run becomes an error with an empty message, because the run has already spoken and reporting it again would print the line twice. Success is a default `Status`.

`cmd_hdf5` then calls `.report(in.s.con.out)` so the console output stays as before. The header needs the status include and a comment saying that a run failure carries no message. The test should check that `.ok()` is false for the refused targets with the same console line. It should also check that an out-of-range position comes back in `.message()` rather than on `out`.